ASCII case folding is written out by hand in several places: the forms pattern matcher, the window-class registry, the settings registry, module name resolution and a bool-from-text parser. Each carries its own near-identical loop. These should share one definition so the behaviour stays consistent and the copies stop drifting.

In this file the local asciiLower maps only 'A' through 'Z' to lowercase and leaves every other byte alone. patternMatches uses it to compare a pattern byte with a name byte. That matters for UTF-8: bytes of 0x80 and up pass through unchanged, so multibyte sequences compare exactly and only ASCII letters ignore case. The other call sites repeat the same A–Z rule, as a whole-string fold or as an equal-length, case-insensitive compare. I am moving that logic into one shared header that provides a per-character lower, a lowered copy of a string, and a no-case equality. The shared versions have to keep exactly this ASCII-only range, with no locale-dependent tolerance such as std::tolower, so that results stay the same.

Here I delete the local helper, include the header, and call win32::asciiLower in place. The other files switch over at the same time. A test should cover patternMatches with mixed-case ASCII and with non-ASCII names, and should check that non-letter bytes are never changed.